When switching to another company fails because its database cannot be opened (for example the file is not a database), the program still treats the switch as done. The chosen company stays current and is saved to settings, so work can end up written under the wrong company. A failed switch should leave the previously open company selected and reconnected, and it should still report the error.

Today SwitchCompany sets CurrentCompanyIndex, writes current_company_index to the settings, updates the titles and only then calls hooks.reconnect. If reconnect throws, nothing is undone: the index and the stored setting already point at the target. My plan is to remember the previous index and put index, settings and titles behind one small helper. I call it for the target first. If reconnect throws, I call it again for the previous company, try to reconnect to that one while swallowing any second failure, and rethrow the original error so the caller still sees what went wrong. Catching and quietly returning false would hide the reason. The reconnect implementations also have to throw on failure for this to work. SQLite's Connect should close the file if the schema or options step fails. The MySQL ReconnectTo should throw when Connect returns false.

The test scripts a reconnect that throws EDatabaseError for "222.vlm". It checks that the exception comes out of SwitchCompany and that reconnect ran for "222.vlm" and then "main.vlm". It also checks that CurrentCompanyIndex is 0, and still 0 after LoadSystemSettings re-reads the stored value.